The hissan drawing state mixes the persistent layout sizes (cell and glyph sizes such as MojiSize and KomojiSize) with the per-paint canvas and conditions pointers, which are assigned by hand. The layout sizes should be reachable on their own, and a drawing pass should receive its canvas and conditions when it is built. Tests that read the sizes need to follow.

Right now `hissan::Board` holds two kinds of state. One is the sizing the form keeps between paints: `MojiSize`, `KomojiSize`, and probably the cell dimensions. The other is the `cv` and `jk` pointers that only make sense while drawing. Callers such as the render test build a default `Board` and then set `cv` and `jk` one at a time, so a Board with those left unset can be built. I am splitting it. A `Grid` value keeps the sizing. A `Run` takes the canvas, the `TJouken`, and a `Grid` in its constructor, and that is where `setMetrics` and `CellW` now live. The keisan accessor for the sizes will return the grid, so the tests read sizes through `keisan().grid()` and no longer through `board()`.

In this test only the accessor name changes. The assertions stay as they are: after the font-step keys, `MojiSize` equals the case size, carries are drawn at size*2/5, `KomojiSize` matches that, and the printed layout uses the same carry sizes. Other users of `board()` still need a look.